The list view cannot be turned into plain text today. Users want its whole contents, meaning the column captions and then every row's cells, as text lines joined by a separator they choose. That lets them copy it or export it as tab- or semicolon-separated text without reading each cell by hand.

The list view interface already exposes ColumnCount, ColumnCaption, ItemCount and CellText, and SelectedText reads a single cell by caption. Nothing assembles the whole view as text, so every caller would have to rebuild the same loops itself. I want one const method on TListViewIntf that returns a QStringList. The header line comes first, then one line per row, each line joined with the caller's separator. Returning lines rather than one string lets callers pick their own line ending or write the lines out one by one.

I build every row's cells through CellText, so a row with fewer cells than columns still yields an empty part. In the test, "Name;NAME;" keeps its trailing separator and the columns stay aligned. A view with no columns and no rows still returns one empty header line. The test should pin that down, together with the caption line and a short row. I also need to declare the method in the header, with a comment explaining the format.